Files are written in more than one way today: some callers create a file in place with FileWriteStream, which truncates the old file before the new bytes are all down. Any write that fails partway leaves a damaged file behind. Whole files should be written through one path only, which replaces the old file once the new one is complete. That way a failed write never corrupts the existing data.

Right now FileWriteStream opens the target with fopen "wb", which truncates it at once. It turns off buffering, latches a failed_ flag on a short fwrite or a failing fclose, and closes the file in its destructor. Nothing about it is atomic. The folder updater wraps it in WriteTemporary, and a branding test uses it directly. I want a single writer for whole files, the platform one that fills a temporary and replaces the target only when everything is written. So the file-backed writer goes away entirely instead of being patched, and the header gains ReplacementFileStream, which forwards Write to a platform::WriteBytes callback.

Removing the class means every caller has to move. FolderUpdate switches to platform::WriteTemporaryFor, which takes over keeping the old file's permissions. The branding test encrypts and decrypts through memory streams and writes the result with WriteWholeFile. Any remaining users of FileWriteStream still need a look, because the build will flag them. Tests should pin down two things: a failed write leaves the old file intact, and the replaced file keeps its permissions.